When a sweep is stopped with SIGTERM or Ctrl-C while its runs are going, it should stop those runs, wait for them, and then end by the same signal. No run process should outlive it. Today a run that finishes normally just as the stop arrives is not recorded as done, so its work is dropped and it is run again on resume. A run that completes in the short window while the sweep is winding down is dropped the same way. Finished runs should keep their results. Resuming a stopped sweep should leave nothing behind and give the same results as an uninterrupted sweep. There should also be a test for this.

In `RunTasks`, once `result.stopSignal` is set, the main loop erases each reaped child from `running` and skips it before `FinishTask` is called, whatever its exit status was. The later drain loop, which waits on the remaining children after a signal, only erases the pid. The cause is the same in both places: a run that exited cleanly a moment before or during the stop is never finished. Its output probably stays in the partial state, and it gets rerun. That wastes the work and could leave stray files behind for the resume check to catch.

My fix is to call `FinishTask` for every reaped run and let its result decide. In the main loop I skip only when `stopSignal` is set and the end kind is `TaskEnd::kKilled`, because those runs are the ones we stopped and they should run again next time. Any other end goes through the ordinary accounting, including `kDone`, which increments `done` and `finishedGenerations`. In the drain loop I look the pid up in `running`, ignore pids that are not ours, and call `FinishTask` before erasing. I could keep the blanket skip and let resume redo the work, but that throws away finished runs for no reason. Classifying by end kind also keeps a run that failed on its own from being hidden as "stopped".

The existing `KilledWhileRunsGo` test already does the setup I need. It starts the sweep with `--jobs 2` and waits until run 0 has finished and run 2 or 3 is in progress. I'll pull that setup into a helper that takes the signal, sends it with `kill`, returns the run pids it saw, and hands back the `ChildEnd`. Because the helper now returns a value, its `ASSERT_TRUE` has to become `EXPECT_TRUE`. The SIGKILL test then keeps its current checks through the helper.

The new SIGTERM test should pin down three things. The sweep must end by SIGTERM. Every run pid collected before the signal must be gone, which I check with `kill(pid, 0)` failing. And `ExpectNothingLeftAndResumeEqual` must hold, so nothing is left over and the resumed results match a whole sweep.